The report prints the masonry type catalogue as one table, with the general columns and the mechanical columns together. We want it printed as two tables, a general one and a mechanical one, each with its own legend. Both should appear whenever the masonry section is selected. The tests that pin down the order of report tables and legends need to expect this.

Today the ReportTable enum has a single Mur entry. MakeReportTable turns it into TdtMur, and both WriteReport and WriteLegends emit it once when s.mur is set. I am replacing Mur with two entries, MurGen and MurMec. Each one builds a report-only model that reads a subset of the editable TdtMur's columns through an owned TdtMur, so the source table stays the single owner of the data. The other option would be to make TdtMur itself switchable between modes. That would tangle the editable grid with report layout, so I am keeping the split in separate read-through models. The mechanical part has fewer columns under D.M. 1996 than under NTC 2008, because the older code has no friction-tangent column. That difference lives in the part model, not in the run order.

In this test file, the expected sequences need the two new entries in place of Mur, in the same position: after Comb and before Fnd, in both the table run and the legend run. The Arm table still follows only when armCount > 1, and the later assertions with armCount = 2 probably need a look for the same substitution. The tests should pin down that the general table is emitted before the mechanical one, for both tables and legends.